In number parsing, the exponent cutoff of 500 is a bare literal, explained only by a short comment inside the loop. That comment does not spell out what happens to the digits left unread. The limit should be named and documented next to the other parsing limits, with behaviour unchanged.

Right now ParseNumber reads exponent digits while the accumulated exponent is below 500, and any digits after that are left in the input. The loop condition hard-codes 500, and the only explanation is a one-line comment above it. The other tuning values in this file, kSignificantDigits, kGeneralDigits and kNoDecimalsLimit, are named constants at the top, so this one stands out. The comment also leaves out the consequence. With "1E5000", reading stops at 500 and the final "0" stays unread, which probably makes the whole string fail to parse as a number.

I'll lift the value into a constant beside the others and move the explanation there, including the "1E5000" example, so anyone changing the limit sees what it costs. I'm not changing the comparison or the accumulation, so the result is exactly what it was.

The check runs before each digit is consumed, so the exponent can pass 500 on its last step. For example, "4999" is read in full because 499 is still below the limit. Tests should pin down two things: "1E5000" is still not accepted as a number, and exponents like 499 and 4999 still parse completely.